Projectile updates are too slow when many rockets and bullets are in flight. Each bullet runs an overlap test against every active enemy, even when it is nowhere near one. Each rocket does the same with its enemy checks. Every smoke puff and explosion flash also searches the particle pool from the start, so a nearly full pool is scanned again for every spawn. The fix should make rocket and bullet stepping scale with the number of projectiles rather than with projectiles times enemies or spawns times pool size. Hits, explosions and particle allocation must behave exactly as they do now.

Right now UpdateBullets runs ForEachActiveEnemy for every active bullet and calls Overlaps on each enemy. MeetObjects does the same for every rocket after checking the other rockets and the player. So the cost is bullets times enemies, and most of those tests fail because projectiles usually fly far from every enemy. SpawnRocketSmoke and SpawnExplosionFlash each call field.smoke->Acquire(). That call probably scans the pool from index zero each time, so with many rockets and a busy pool the same in-use particles are looked through again and again within one step.

For the enemy side, I want a cheap early rejection that gives the same answers. Before the loop, I take one bounding box over all active enemies. Its edges are computed the way Overlaps computes them: position plus or minus the absolute value of scale. I write my own absolute-value helpers so negative scale, used for flipped sprites, is handled. If Overlaps(a, e) holds for some enemy e, then a reaches into the box with the same strict comparisons, so skipping the enemy loop when the box is not reached changes no outcome. With no enemies the box starts at plus infinity to minus infinity and Reaches is false, which is also correct.

Computing the box once per step is only sound if nothing inside the loop moves or deactivates an enemy. Bullet hits and rocket blasts change velocity and health, but I believe they retire no one inside these functions. I still need to confirm that ApplyBulletHit and ApplyBlast do not set active to false or move position. If one of them did, the box would only grow stale toward too large, which is still correct, except for a move. I considered a spatial grid, but a single box is far simpler and already removes the common case. In MeetObjects I also return early once the rocket has already exploded, since the enemy lambda did nothing in that case anyway.

For particles, I add a small cursor-based allocator over a pool. It keeps the index where the last search stopped. During a step that frees nothing, every slot before that index is still in use, so each spawn returns exactly what Acquire would. One Spawner lives for the whole UpdateRockets call, and the smoke and flash helpers take it instead of reading field.smoke. The rocket loop only activates particles and never frees them. A null pool yields nullptr, as the old ternary did. The debris spawner in another file benefits from the same treatment.

One subtlety: the Spawner's Acquire returns an inactive slot without marking it. The callers set p->active = true themselves. If a caller returned early after acquiring, the cursor would stay on that slot and the next spawn would get it again, which matches what Acquire would do, so the behavior is the same.

Tests should check the following. A bullet overlapping an enemy still hits it. A bullet outside the enemy box is untouched. Enemies with negative scale are still hit at their edges. With zero enemies nothing is hit. A rocket near an enemy still explodes. Over several spawns in one step, the smoke and flash particles land in the same slots as repeated Acquire calls would give. A full pool yields no particle and does not crash.